The screen browser is meant to let the editor look at any registered screen's layout, but today it actually enters and leaves the screens it shows. That runs their own code: a won level's screen saves the player's place and submits the score, and the game's screen frees its level on leaving. It can even do this to screens already in the stack. Escape does not bring back the browser's own list, and stepping can get stuck on the browser's own place. After a layout reload, the editor keeps changing and saving an outdated set. Browsing should display layouts only and have no side effects.

Right now `Show` wraps the index and looks up the screen. It refuses the screen when its name matches the browser's. Otherwise it calls `sman.DoScreenLeaveProcedure` on the previously shown screen and `sman.DoScreenEnterProcedure` on the new one, and stores `s->uiset` in the browser's `uiset`. `Draw` then calls `DrawUI` on the shown screen. So every screen I browse past gets a full enter and leave. That runs game logic, such as saving progress and submitting a score for a won level, or freeing the running level when the game screen leaves. If the screen under the browser in the stack is browsed and then stepped away from, it gets left while it is still on the stack. Nothing leaves the last shown screen when the browser itself is popped, because there is no `Leave` override.

The key handling has its own flaws. Escape picks the browser's own index, but `Show` refuses that index, so Escape does nothing. Stepping with 'A'/'Z' or the pad keys can land on the browser's own index and get refused, which leaves it stuck there. I'll make `Show` accept its own index and treat it as "show the browser's own list", with `shown_screen` null. Stepping will skip over the browser's own slot by wrapping once more in the same direction. Escape will call `Show(own)` directly. Factoring the wrapping into a small `Wrap` helper keeps both paths consistent. I'll also swap the bare numbers for the named `KD_KEY_` constants, which are probably the same codes.

The one thing entering actually provided for display was loaded bitmaps: a set with `LOAD_ON_ENTER_RELEASE_ON_LEAVE` has none loaded until it is entered. Instead of the full enter procedure, I'll call only `ApplyCacheModeOnEnter` on the shown set when its `cache_applied` is false, and remember that in `lent_bitmaps`. When the browser moves on or leaves, `GiveBackBitmaps` calls `ApplyCacheModeOnLeave`. The exception is when the screen has been entered by someone else in the meantime (`entered`), because then those bitmaps belong to it until it leaves. A screen that was already entered, like the one under the browser, has `cache_applied` set, so nothing is lent and nothing is released.

The stale set comes from caching `uiset` at `Show` time. An edit-mode reload gives the screen a new set, but the browser keeps pointing at the old one. The editor acts on the top screen's set, which is the browser's `uiset`, so edits and saves go to a dead set. I'll add `Shown()`, which re-reads `shown_screen->uiset` (or `own_set`) every time it is called, and call it from `Draw` as well. Draw can then call the browser's own `DrawUI`, and the set that is drawn is always the one the editor changes. The on-screen caption should use that same set's file.

The new `Leave` gives the bitmaps back, clears `shown_screen`, and restores `own_set`. That way the manager's leave procedure continues with the browser's own set rather than a borrowed one. I'll add a `Printf` naming the shown screen, which helps when the caption has faded. The header comments must change too: `Show` no longer refuses the browser's own index, and `shown_screen` being null now means the own list.

A test should push a screen, push the browser, and show another screen that uses the on-enter cache mode. Its set should be applied while shown and released after the browser moves to the screen below, with zero enters and leaves on it. After popping the browser, reloading the screen below with 'L' in edit mode, and pushing the browser again, `uiset` should be `own_set`. Showing the reloaded screen should then yield the screen's new set.